The test fixtures each carry their own copy of the same helpers for running a statement and reading back a single value or rows through the data module's Qry_Temp. The custom-browser test has its own scalar query helper too. These queries should come from one shared place so the tests read alike and a fix lands once.

The custom-browser Fixture builds a TestHome for the engine. It then runs an OlderProgram step that leaves the database as an older program would. Only after that does it open TFrm_Data on the home path and build the main form. It keeps a private scalar(sql) that runs the query on data.Qry_Temp and returns the first cell, or an invalid QVariant when the query fails or has no rows. The login, operator, grid-columns and data-module tests carry near-identical copies of this helper, and that duplication is the problem.

The simpler fixtures can derive from a full test-database base that owns both the home and the data module. This one cannot, because the older-program step has to run between creating the home and opening the data. So I have it inherit only the query helpers, as DataModuleChecks bound to its own data member. That base is constructed before data exists, so it must just keep the reference and not touch it in its constructor. That needs a look. I drop the local scalar, and the TFrm_Data.h and TestHome.h includes give way to TestDatabase.h. The existing assertions that call scalar should still return an invalid QVariant on failure or an empty result, as before.